Finding the amounts stored as text or bytes in the source is a query the run makes on its own connection, while the importers are writing. It should be done with the self-check's background reading instead, on the second connection, so the run does not wait for it. The warnings must stay the same.

Today Migration::SignaleMontantsNonNumeriques runs BaseSource::fdqMontantsNonNumeriques on the run's connection and reads the columns Sorte, Id, Valeur and Lu. The background reader, FiguresSourceEnFond, already opens the source as a 1.3 file on a connection of its own for FiguresDeLaSource. That is the right place for this query too. I will not build a second background reader. I'll move the SQL into a free function that both fdqMontantsNonNumeriques and a new LitMontantsNonNumeriques(sqlite::Connexion&) use. The new function returns plain MontantNonNumerique values, and these are declared in the header so the background class can store them. The class becomes SourceEnFond, with figures() and montantsNonNumeriques(). Each of them waits for the thread and throws its error.

The message's id used to come straight from JeuSource. Now it is a raw int64, so En32Bits moves out of the anonymous namespace and gets declared in the header. The raw value also bypasses whatever cleaning JeuSource did, so I probably need to pass it through NettoieTexte before TexteCourt. The caller has to pass the vector in; I still need to check that. The test sets one TRANSAMOUNT to '12,50' for versions 0, 7 and 21. It should pin down that exactly one amount is found, and that sorte, id, valeur and lu match between the two connections.